Every entry window has to remember to re-enable the main menus in its own load routine, and each one pulls in a catch-all window-routines header for helpers it barely uses. Menu state should follow window opening without per-form calls, and each form should depend only on the helpers it actually uses.

Today frmTracksEntry::Form_Load opens its records and tracks, calls EnableMainMenus(), starts Timer1 when the tag is "DEAlbums", then shows itself. The same EnableMainMenus() call is repeated in the Artists, Album Entry and Musicians windows. That duplication is the problem: a form that forgets the call leaves the menus in the wrong state. The shared header that provides it also bundles caption fitting, window placement and shared-window helpers into one dependency. The plan is to split that header by concern and drop the per-form call. Enabling the menus then probably belongs with whatever opens or shows a window, but where that happens still needs a look.

A form-by-form audit would keep the scattered calls, and every new form would still have to remember one. So in this file I remove the call and replace the single include with the caption-fit, window-placement, main-menus and shared-windows headers. The sibling forms need the same treatment. I will leave the "DEAlbums" timer start and the order of Show() alone. A test should pin down that the main menus are enabled after a tracks-entry window opens, both with and without the "DEAlbums" tag, even though the form no longer enables them itself.